The option-inheritance fuzzer only exercises the HotSpot side. It never covers OpenJ9's option variables or how OpenJ9 splits their text, and it never varies the Java release. It also assumes the file reader returns a plain true or false. It should drive the collector across a range of releases, with and without OpenJ9. It should check that OpenJ9 option text survives a join/split round trip, and that every rewritten OpenJ9 variable re-splits to exactly the options kept.

Today the fuzz target does a few things. It checks that flag-file lines stay within the length limit, and that launcher-style option text round-trips through splitOptionsText and joinOptionsText. It feeds the input as every variable and as the single file. It then requires that each non-removed environment edit re-splits with splitOptionsText to the options kept for that variable. Elsewhere the collector now tracks which JVM reads each variable, adds OPENJ9_JAVA_OPTIONS and IBM_JAVA_OPTIONS, and splits by source kind. Argument grammar now depends on a release number. The file reader reports a FileRead value instead of a bool. So the fuzzer no longer builds, and it doesn't cover the new paths.

I derive the extra inputs from the input size so one byte string reaches many combinations. The release is 8 plus size modulo 21. java9 holds whenever the release is above 8. OpenJ9 is on when size is a multiple of 3. The reader returns FileRead::missing or FileRead::ok. For the OpenJ9 round trip I drop empty pieces before joining, since an empty option probably can't be represented in joined OpenJ9 text. In the final check I pick the splitter by the variable's kind, using splitOpenJ9OptionsText for SourceKind::openJ9Variable and splitOptionsText otherwise. The invariant stays that the written value re-splits exactly to kept.